The integration tests spend much of their run waiting on real wall-clock time and fixed poll intervals. The remote-desktop launch test waits out a real clock, and one typing check hard-codes its own wait. I want these tests to finish quickly and reliably, so the suite stays cheap to run often.

Right now `RemoteDesktopLaunchFeedsXfreerdpAndTakesTheCredentialBack` builds its setup on a real `SystemClock`. Any wait before the credential is taken back therefore costs real time. Separately, `TypingStopsWhenTheTargetIsNoLongerInFront` calls `client.read_typed(other, std::chrono::milliseconds(200))`, which picks its own wait instead of using the helper's default. The loopback HTTP server used by transport tests has a similar cost: it polls in 50 ms slices and checks an atomic stop flag, so shutdown and idle reads lag. I am reworking that server to wake on a stop pipe, which is a separate file.

In this file I swap `SystemClock` for the `HurriedClock` test clock from `desktop/hurried_clock.hpp`. That way the launcher's timing still runs its full course, but without the real delay; faking the clock is better than shrinking the timeouts. I also drop the explicit 200 ms so the typing check uses `read_typed`'s default. I still need to check what that default is and that it is long enough to catch stray keystrokes.

The tests have to keep pinning three things:
- xfreerdp is fed the credential.
- The credential returns to `MemoryCredentialStore`.
- Nothing is typed into `other` after focus is lost.